The axis dialog and the command-line job runner each validate a new axis line and its scale points with their own code, and the two have drifted. They differ in wording and in which inputs they accept. In particular, the dialog probably lets an axis end on the picture's corner pixel, which the model treats as "no line", so the coordinate system ends up without a transform. I want one set of checks on the axis that both fronts use, so the same input gets the same refusal and message everywhere.

Today the job runner's BuildAxis does its own checking. It refuses equal ends and ends at the corner pixel using CLI-specific strings. It refuses parallel lines with a local AreParallel that compares the cross product to 0.00001. For scale points, it calls SetPosition first and then compares the stored position with the other point. It compares the two scale values unconditionally and then checks for non-positive values on a logarithmic scale. The axis dialog has separate validation, and the model already has CAxe::IsParallelTo with an exact cross-product test. A dialog test that draws from {0, 0} would probably show that the dialog lacks the corner check. The cause is plain duplication: each front carries its own idea of what a valid axis is.

I will put the rules on CAxe and have each one return a string id, or 0 when the input is accepted. CheckLine is static, taking the two ends and the other axis. CheckScalePoint takes the index and the picked pixel. CheckScale takes the logarithmic flag. Returning ids rather than booleans lets the dialog show the message through its string table and the job through CCliText, so one rule also means one text. I will move the parallelism test into a file-local helper so that IsParallelTo and CheckLine share it. On pixel positions the cross product is a whole number, so an exact comparison against zero is correct, and the job's tolerance is no longer needed. CheckScale must keep the dialog's order and look only at what is set: the positions must both be positioned, the values must both be valued, and each value counts toward the log check only when it is valued. That way the dialog can call it partway through entry.

In the job, the scale-point check has to run on the picked pixel before SetPosition. CheckScalePoint compares the pixel's projection onto the line with the other point, so the comparison matches whatever the stored position becomes. I still need to confirm how SetPosition treats a point off the line. Where the job reports a refusal also matters. A value of 0 or less should still be reported on the value that holds it, and any other scale refusal should go on point2's value. The dialog needs wiring as well, including a test that a line from the corner pixel is refused and the dialog stays in the drawing state.

The model tests should cover these cases. There is no refusal when the other axis has no line. Equal ends, a corner end, and a parallel line each return their own id. A line one pixel off over 200 pixels is accepted. Far-apart, large coordinates are still judged exactly, in both directions. A second point whose projection lands on point 1 is refused, while one a pixel away is accepted. CheckScale must return refusals in its stated order, and the log refusal must appear only when the logarithmic flag is set.